The journal reader trusts too much of what a file says. It loads a file of any size whole. It accepts lines of any length. It takes any programme and date text in the header. It lets event times run backwards or sit far in the future. It allows box and dialog closings that close nothing. A journal copied through a mail client, with CR LF line ends, is refused outright. When a line is refused, the message never says why. Damaged or odd files should be refused quickly, within bounded time and memory, with a short message that explains the cause.

Today lit_journal opens the file with an ifstream and pours its whole rdbuf into an ostringstream, however large the file is. It then hands the text to the line parser. There, suivante cuts each line at its line feed and checks nothing else. The header keeps programme and date as they come. interprete answers only true or false, so illisible can only quote an extract of the line. If the file cannot be opened, the message does not say what the system reported. That is all the reader does, and it leaves a damaged file free to cost unbounded memory and time, while the error messages say too little.

I want the reader to set limits that no real run reaches, and to refuse anything beyond them. The limits go into the header beside Tgenre_ligne, as taille_journal_max, longueur_ligne_journal_max, imbrication_journal_max and temps_journal_max_ms, so every reader shares them. For the file size, checking the length after a full read is too late. I read in 64 KiB blocks with fread and stop as soon as the total passes taille_journal_max. I use fopen, or _wfopen on Windows, so that errno gives me a reason to quote. A short read ends the loop. Then ferror decides between end of file and a read error. A file read only in part must be refused and must not be taken for a journal cut by a crash, so the read-error message also gives how many bytes were read.

In suivante I drop one trailing CR, since the text escapes its own CRs, which means a last one can only be a CR LF line end. After that I check the line against longueur_ligne_journal_max. I bound programme and date to 64 bytes and pass them through ligne_lisible. That helper probably already exists near the text escaping, but I still need to check where it lives. Every error message stays short, because the tests will require stderr to stay under 1000 characters.

interprete comes to return an optional reason. nullopt means the line was kept. An empty string means the words are not a journal line at all. Any other text explains the refusal. illisible then adds that text in parentheses after the extract. Event times must not go backwards, so I keep the last time in temps_, and a time past 31 days is refused. For boxes and dialogs I keep a stack, ouvertes_. An opening line pushes onto it, refused once the stack holds imbrication_journal_max. A closing line must match the top of the stack. I do this check once, at the end of interprete, and not inside each genre's branch, because then only lines that were read correctly reach it.

In corps I reserve the lines vector once, using the count of line feeds after the header. That is an upper bound, and it keeps a growing vector from briefly holding twice the memory. The check on hid_lit bytes stays the same, clamped between 0 and the buffer size. I only add a comment to it. The replay side has its own test that Read never copies beyond the caller's buffer.

For tests, the UnJournalAbime cases should run rejoue, csv and pdf on each damaged journal. Each command must exit with status 2, print nothing on stdout, and give a message that contains the expected text and stays under 1000 characters. New cases should cover CR LF input that is accepted, an oversized line, events out of order or beyond 31 days, an unmatched or too-deep box or dialog, and a bad header value.